Rotating a label text is unreliable today. Pressing any style button on a turned text resets it to the angle last chosen in the text dialog. Editing the text and its angle in the dialog does not reliably go into undo history as a single step. The Rotate Text Left/Right toolbar buttons should turn the selected text by a quarter each way, one undo step per press. A turned text should be hit, dragged, aligned and repainted where it is actually drawn.

Today `applyCurrentTextFormat` copies `m_app.dialogRotation` onto the item along with the font and colour. So every restyle stamps the last dialog's angle onto whatever text is active, and a rotated text loses its turn when a style button is pressed. `frmMain::editText` opens its own `Step`, calls `setTextText`, and then writes the rotation into the item afterwards. That works only because the editor wraps everything by hand. I'll stop treating rotation as part of the format. I'll add a `setTextText(s, rotation)` overload that sets the text and the angle inside the one "Edit Text" step. The old one-argument form forwards the item's current rotation, which is better than leaving callers to poke the item directly.

`rotateObject` gets documented as turning the text counter-clockwise and keeping the angle between 0 and 359. For example, 270 then 180 gives 90. Pictures are still untouched. Tests should pin down that a 45° edit plus three toolbar turns give 135 and 315, that each is one undo step, and that undoing restores 45 and then 270 with the text kept. Model tests check that restyling keeps the turn and that a −90 typed angle survives a save. They also check hit-testing, the drag outline, alignment and repaint against the drawn (turned) bounds while the stored box stays exact, so the editor and repaint code probably need a look too.